When the service goes silent, signing in again is stuck. The login command waits in the same queue as the outstanding requests of the session it is meant to replace, and those requests can hang, so a fresh sign-in may never start. The login answer is also parsed loosely, unlike every other service answer. It accepts things the strict reader rejects, such as a byte-order mark, trailing content or duplicated members. Sign-in should start promptly even while old requests hang, and its answer should be held to the same strict decoding rules as the rest.

Today `register_account_commands` registers every account command, login included, as `CommandKind::kTask`. Other commands are being moved to `kLocalTask`: logout, the cache commands, and some window and bubble commands. As I understand the split, local tasks stay off the UI thread but never queue behind requests waiting on the network. Login is a network command, but its purpose is to replace a session whose requests may be blocked on a silent service. Queuing it behind them defeats the purpose. So I make login alone a local task inside the registration loop. Its own request is still bounded by the client's time-out, so it cannot hold a local worker indefinitely. The other account commands stay `kTask`. Splitting the table into two loops or two tables would also work, but one name check with a comment keeps the list intact.

Second, login parses the body with `Json::parse` in non-throwing mode and picks string members with a local `string_member` helper. That is lenient in ways the strict reader elsewhere is not. A new `decode_login_answer` in the decode header returns a `LoginAnswer` of optional strings. A missing member or a non-string member becomes none, and a non-object value probably yields all none. The helper goes away. The fallbacks stay as they are: username falls back to the argument, and role and token fall back to empty. An empty token still gives `kMissingTokenText`. A decode failure now returns the decoder's own error, documented as "error decoding response body", instead of `kDecodeErrorText`. I should check those texts match.

Tests should cover the decoder on the following inputs: a leading byte-order mark, trailing bytes, invalid UTF-8, a duplicated used member, a non-string member that becomes none, and a non-object top-level value. They should also check that login registers as a local task while the other account commands remain tasks.